The headless simulation runs many machines and plays every motion frame by frame, even though nothing is drawn and nobody is watching. That makes long runs slow. When nothing observes a motion's frames, pauses or passes, I want its time, frame count and pass count accounted for without stepping through each frame. The games, frames and virtual time each machine reports must come out exactly as if every frame had been played. The results must also stay identical whatever number of threads the run uses.

Right now HeadlessDisplay keeps a running `elapsed_ms_` that `endFrame` increases by `frame_ms_` on every frame and `sleepMs` increases by each pause. Beside it sits `whole_ms_`, which counts only the whole-millisecond part (sleeps and `advanceWholeMs`) so that run totals add up exactly. To let a motion skip its frames, the display has to advance its clock by the motion's full duration in one step. If I added `frames * frame_ms_` to a floating-point accumulator, the result would drift from the one-by-one sum, and skipped runs would report different times from played ones. So I'm changing how time is represented. I keep only `other_ms_`, which holds pauses and the gaps between games, and derive `elapsedMs()` as `frames_ * frame_ms_ + other_ms_`. Frames are then multiplied out whether they were stepped or skipped. `wholeMs()` becomes the truncated `other_ms_`, which stays exact because pauses and timer ticks are whole. That lets `advanceWholeMs` go: the caller in `playMachine` can call `advanceMs` with Tim_Start's interval. `runPass`, `runTimed` and `now()` all read `elapsedMs()`.

`skipMotion(MotionTime)` decides whether skipping is allowed. It refuses when anything observes the motion: pass-scheduled actions (`at_pass_`), `every_pass_`, or the frame, sleep or repaint callbacks. It also refuses when a timed action falls due at or before the motion's end (`next_time_ <= elapsedMs() + frames * frame_ms_ + pause_ms`), since that action would have to run in one of the motion's passes. It refuses as well when any `at_frame_` entry is scheduled at or before `frames_ + frames`. When it does skip, it bumps `frames_`, `other_ms_` and `passes_` together so every counter matches a played motion.

There is one subtle case. Once a timed action has actually run, which in practice is something like an end request, later motions may react to it, and the motion cache is keyed on nothing that sees that. So I record a sticky `timed_ran_` flag in `runTimed` whenever it runs anything, and after that every motion is played. That is more conservative than checking only the next due time, but it is correct. On the caller's side, `playMachine` attaches a per-machine `MotionCache` unless `every_frame` is set, and reports its counts. The cache is per machine so its counts don't depend on how threads interleave.

A test should run the same machines with and without the cache and assert that the frames, `wholeMs`, `elapsedMs` and game records are identical. It should also check that a timed action falling inside a motion, and an `at_frame_` entry on the motion's last frame, both force the motion to play. Finally, it should check that after any timed action has run, no motion is skipped.